The local demo listing server is built on Qt's TCP server and socket classes, which ties the demo and its tests to the Qt Network module. It should run on plain sockets driven by the event loop of its thread, while keeping its behaviour: loopback only, any free port when asked, the whole, cut and stalled deliveries, and a readable reason when it cannot start.

Today DemoListingServer derives from QTcpServer. start() calls listen() on LocalHost, each pending QTcpSocket gets a readyRead hook that runs answer(), and the URLs take their port from serverPort(). Callers probably also read errorString(), which comes from QTcpServer. If I drop that base class, I have to provide the error text myself, along with the bound port and the listening descriptor. My guess is the motivation is to avoid pulling in Qt Network just for a test fixture. I'm not going to write my own event loop or a blocking thread. QSocketNotifier already fits the requirement that the server is served by whatever thread it lives on.

In start() I create a non-blocking loopback socket with SO_REUSEADDR, bind it, and listen. I then read the real port back with getsockname, because port 0 means "any free port". Any failure stores strerror(errno). A read notifier on the listener calls acceptAll, which should accept until the socket would block. Each accepted socket becomes a private Connection object with read and write notifiers. It buffers the request until the blank line, then sends the reply. Writes can be partial, so I keep an offset and enable the write notifier only while there is data left. Stall must leave the connection open rather than closing it once the data is sent. Finishing a connection disables both notifiers before deleteLater, and the descriptor is closed in its destructor. The listener is closed in the server's destructor. Tests should check that port 0 gives a real port, that binding a taken port fails with a non-empty error, that each delivery mode behaves as described, and that the probe path still gets its short page.